The randomized host-versus-model test compares the pieces that hostfgets and hostfgetswith return against the model, but it never checks which line the host says each piece came from. A slip in line tracking would pass unnoticed. That includes long lines split into several pieces, lines that hostfgetswith skips, and files that grow after they are opened. The comparison should also cover each piece's starting line number, so that wrong counting fails the same random-tree runs that already catch wrong text.

Today `readpieces` loops over hostfgets or hostfgetswith into a 256-byte buffer and collects the raw text. `hostpieces` takes a file that is already open, calls it, closes the file, and hands the vector to `comparefile` and the grown-page check in `randomtrees`. Those callers compare it with `modelpieces`. Nothing in this path reads the host's line count, so a broken count can't fail the test. I want each piece tagged with the line it begins on. The simplest form is a "line:" prefix on the string. That keeps both sides as vectors of strings, so the existing inequality checks and their messages stay as they are.

On the host side, `hostpieces` switches counting on with `hostfcountlines` before the first read. Counting probably has to be active from the start to be right. After each successful read I take `hostfline(f)`. `readpieces` gets a `numbered` flag that defaults to false, so any other caller keeps getting plain text. The model gets the matching flag. It starts at line 1, prefixes the current number when a piece is kept, and moves to the next line only after a piece that ends in a newline.

The edge cases are what this comparison should pin down. A line longer than size minus one splits into several pieces, and all of them should carry the same number. Pieces that hostfgetswith drops for lacking the character still advance the count, so later kept pieces keep their true line. The appended "=grown\r\n" record must be numbered correctly after the open. Every `modelpieces` call that pairs with `hostpieces` must pass true. Any other `modelpieces` callers, and whether its declaration gives the new parameter a default, still need a look.